The "Save HTML file after conversion" option has no test covering what it should do in a batch where some files convert and some fail. We want confidence that a report is written next to each successfully converted output and names that output. We also want no report left beside a file whose conversion failed. Users rely on these reports to find their results, so a stray or missing report is misleading.

The conversion job tests already have a rig that copies media in, adds rows, selects remux, runs the batch, and reads each row's status. They cover successes, pass counts and failures, but nothing checks the HTML report. I want a test that mixes one good file with one broken file: a real H.264/AAC clip copied in as report.mkv, and a broken.mkv that is just text. With remux and chSaveHtml enabled, the first row should be "Done" and the second "Error (1)". This goes through the real runner, so it checks that the report step is tied to success and not simply run for every row.

For the report's location I'll use HtmlReportFileName from run/HtmlReport.h, applied to the expected output path (report.mp4). The test then follows whatever naming rule the helper uses instead of hard-coding an extension. That needs the new include, and the helper probably needs to be exposed from that header if it isn't already. The test should pin three things. The report file opens for reading. Its contents mention report.mp4, which is a cheap check that it describes the right output. No report exists at the name HtmlReportFileName gives for broken.mp4. I assume the output container is mp4 for remux, as other tests here seem to expect.